When the cash desk window is opened, the cash book does not yet include the cash payments taken at the desks earlier that day. Operators therefore see an incomplete day. Those payments should already be recorded in the cash book whenever the window opens.

Right now the N149Click command checks the cash desk module right with checkModule(money::kCashDeskRight). It then builds a CashWindow from m_rules and m_questions, reparents the questions to that window and runs it. Nothing in this path moves the day's desk cash payments into the cash book first, so the window shows only what was already posted. I'm adding a carry step to the CashOrders type, probably next to the existing cash-order code. It runs right after the rights check, so a user without the right triggers nothing. It runs before the window is built, so the window loads a complete book. I'm giving it the same rules and question objects so any prompts or errors go through the same channel.

The carry step must be idempotent. The window can be opened many times a day, and each open must not post the same payment twice. It should only pick up today's payments. Tests should pin down several things: payments are carried once, reopening adds no duplicates, payments from other days are ignored, and a missing right leaves the book untouched. One thing still needs checking: m_questions is reparented to the window only afterwards, so I need to confirm that questions asked during the carry have a sensible parent.